trawlix-scan's device list needs to be printable from more than one place, for example alongside a new compare mode. The table captions and the empty-list message should follow the current language. Output failures also need handling: a failed write should give one error line and exit status 1, and a reader that closes the pipe (as with `| head -1`) should end the run quietly.

The header currently offers only the flash-tool report formatter alongside the record formats. I am adding three declarations. ColumnHeaders returns the seven captions loaded from the string table. FormatDeviceList returns a localized "No device found" line for an empty table and otherwise defers to FormatRecords with those captions, so CSV and JSON keep their shared list formats. WriteOutput writes the text, flushes it, and returns an exit status. The header takes std::FILE*, so it needs <cstdio>. Putting these here, rather than keeping them inside the scan entry point, lets the new compare code reuse the captions and the writer.

For WriteOutput, I capture errno from a failed fwrite. A flush failure counts only if the write itself succeeded, so the first error is the one reported. EPIPE returns 1 without printing anything. Any other error prints one line on err, falling back to "write error" when errno is 0. Tests should cover an empty Table list, an empty CSV list, and a write to a closed or full stream.